Two problems with how the launcher handles its Java child. First, text that Java writes, such as failure messages, reaches the terminal as is, so escape, bell or CSI characters in it can steer the terminal showing it. Such text should show with a blank for each control character.

Second, stopping a Java that started only a moment ago can fail because its console does not exist yet. A stop sent that early should keep trying for a while instead of giving up.

Today `askToEnd` makes a single attempt through `sendToConsoleOf`. If the new child has no console to attach to yet, the attempt fails and the stop is lost. That function also calls `SetConsoleCtrlHandler(nullptr, TRUE)`, which sets an attribute that child processes inherit, so a later Java could ignore Ctrl+C. I want one handler of my own that ignores both Ctrl+C and Ctrl+Break, installed once under `consoleLock`, because handlers are not inherited. Then `askToEnd(patienceMs)` retries every `kConsoleWaitMs`. It stops when the time runs out or when `waitForEnd` reports that the child ended, and it keeps the last error. With the default of 0 it makes one try, as it does now.

On control characters: `shortText` blanks only C0 and DEL, and `reportFailure` writes the message unfiltered. I am adding one shared predicate covering C0, C1 and DEL, with tab left out. I am also adding a helper that blanks those characters and can optionally keep "\r\n" pairs for multi-line output. `shortText` then blanks tabs itself. Tests should pin down that ESC, BEL and 0x9B become blanks and tab stays. A lone "\r" should be blanked. A "\r\n" pair should survive only when `keepLineBreaks` is set.